The window tests each keep their own copies of the helpers that classify a simulated device's logged events and build the "send this to the window" control line. Some also hard-code the window's port as 4455. The copies drift apart, and the discovery tests build the line by hand. There should be one shared definition that every test uses.

Right now one test file defines toTool, eventName, isReceived, isChunk, isAnnouncement, isUpgradeRequest and isVersionQuery in its anonymous namespace, and it appends a literal " 4455" to pcAddress(). The discovery test formats "status 2 %1 4455" inline. DeviceSimulator itself reads the "event" field directly in events() and waitForEvent(). I'm moving these helpers into the device simulator's header as free functions, since that is the class whose log they interpret. Then DeviceSimulator can use eventName internally, and every test links against the same code. I'm renaming toTool to toWindow and building it from ToolPort instead of the literal. ToolPort probably comes from the frame header I include, but that needs a check.

The 0x81 split must keep its exact lengths: 12 bytes is the upgrade request and 11 bytes is the announcement. Otherwise the two get confused. Callers lose their local copies. Where a test still has its own definition, it would collide with or shadow the shared one, so I delete those. The existing tests remain the check: the status and restart flows must behave as before.